The dialog-driven test fixtures (item picking, profile editing, row editing) each repeat the same setup and teardown by hand. Setup saves the global dialog id, loads PETRIVEX.DCL and clears the dialog test state. Teardown resets that state, unloads the DCL and restores the saved id. The copies can drift apart, and every new dialog test has to reproduce them. I want one shared way to give a database test a loaded dialog file and clean dialog state. The existing tests should keep behaving exactly as they do now.

Right now the ItemPick fixture derives from SqlDb3Test. Its SetUp saves g_dcl_id into saved_dcl_ and asserts that ads_load_dialog on PV_RESOURCE_DIR "/PETRIVEX.DCL" returns RTNORM, reporting dlg_test_load_error() if it does not. It then calls dlg_test_clear() and dlg_state_reset(). TearDown frees the tree, calls dlg_state_reset, unloads the dialog only if g_dcl_id differs from saved_dcl_, and restores g_dcl_id. The PrfEdit and RowEditor fixtures carry the same block almost word for word. I'll move it into a shared base, DialogDb3Test, declared in data/row/dialog_fixture.h, and have all three fixtures derive from it. Each then drops its saved_dcl_ member and the dialog lines in its hooks, and ItemPick and PrfEdit also drop the includes for dlg_state, pv_globals and sql_fixture, which the base will pull in where needed.

Order matters. The base SetUp must run the SQL setup, return early when the test is skipped, and only then load the dialog. That way each subclass's own "if (IsSkipped()) return;" after DialogDb3Test::SetUp() still works. On teardown the fixture-specific cleanup runs first, such as item_free_tree here or close() in RowEditor, and the base's dialog reset and unload come after it. The base also has to cope with a skipped or failed load: the unload guard against the saved id protects that case. A base helper suits this better than a free function, because the state lives in a member. The existing tests are the check: they should pass unchanged, and a skipped run should not touch g_dcl_id.